lumora-installer always starts the full widget application, even for a headless run. An unattended install on a build machine or over ssh still loads the widget library, the offscreen platform plugin and font configuration, and it can fail or slow down for reasons that have nothing to do with installing. The goal is that --help, usage errors and every unattended run work with Qt Core alone, so they run on a machine with no display and no GUI stack. The wizard window should still open exactly as today when no --unattended is given. A --version answer is also wanted.

Today main reads the command line and answers --help and usage errors. It then builds the same App object for both modes. For --unattended it first calls Unattended::PrepareProcess so that App picks the offscreen platform. For the window it wraps App's construction in a NoDisplayGuard. After that it wires in MenuBar1, takes the volume through VolumeCheck, opens a RunRecord, and either runs Unattended(...).Run(app) or installs the signal handler and builds the wizard inside RunHandler. The headless path therefore drags in everything the wizard needs. The offscreen plugin is a workaround for having a widget application at all. The real cause is that one process and one main serve both faces.

I want to split them. main keeps only Qt Core: it parses, prints usage or the new version text, and reports usage errors. For the window mode it hands the process over to a separate wizard program that lives beside this one, through WindowProgram::Exec(argc, argv), and returns what that gives back. For unattended it calls UnattendedRun::PrepareProcess, makes a QCoreApplication, exports the targets, checks the log target and the home folder, and returns UnattendedRun(command).Run(). Everything tied to the wizard goes with the wizard, in particular RollBackUnfinished, the Interruption handler that stops a running pass, the recovery phase display and the message window for the clean-up note. The volume check and the printing of the recovering text probably move into UnattendedRun. I could instead keep one binary and load the widget parts lazily. But the link dependency on widgets would stay, and with it the font and plugin lookup at start-up. Two programs make the boundary something the linker enforces.

The window mode returns before ExportTargets, the unrecordable-target check and the home-folder check, so the wizard program has to do those itself from the arguments it is given. I need to confirm it parses TARGETS and still shows the no-home message box. Today that message box is shown and the program returns 1, and the wizard should keep that behaviour. The home problem in the unattended path becomes a single stderr line with status 2, the same as before. I am also replacing the bare 0 and 2 with CommandLine::kSuccess and kUsage, since the header now names the statuses, kNoDisplay and kBusy among them. The busy status is then decided where the volume is taken, not here.

RunRecord can no longer reach into mainWindow. Attach, PageEntered and the hooking of Pages->Change go away. In their place the runner reports what happened through SetProgram, SetOutcome and SetRefused. The outcome line then distinguishes a run that ended before its pass, a refusal and a finished pass. The wizard program has to call the same setters so its log lines keep meaning what they did.

There are a few edge cases. PrepareProcess now runs before a QCoreApplication, so whatever it sets must still take effect before Core starts. --version must return before any option checking, the same way --help does. The "-psn_" argument should still reach the wizard harmlessly. A signal during an unattended pass needs its handling inside UnattendedRun now that main installs none, and that still needs a look.

Tests should pin down a few things. --help and --version print to stdout and exit 0 with DISPLAY unset. A usage error exits 2 with the hint line. An unattended run with HOME unusable exits 2 with the home message on stderr. An unattended run loads no widget or platform plugin, which I can check with the plugin debug output or the loaded-library list. The window mode should still open the wizard and keep the log record's program and outcome lines.